Converting 24-bit PNG images to pixmaps is slower than it should be in the most common case: 8-bit samples with no transparent color key. The existing conversion loop makes per-pixel decisions about depth, color keying, alpha and gamma even when those are fixed for the whole image. This case should convert faster and produce exactly the same pixels as today.

In `TqzPngImage::ToPixmap`, the 24-bit path walks every scanline and handles the blue, green and red samples. For depth 16 it also reads the low bytes, and it checks a `tRNS` key (`kr`, `kg`, `kb`) when the color type is 2. All of that is decided inside the per-pixel loop, though `deep`, `keyed`, the alpha plane and whether `gamma` is the identity are known before the loop starts. In the usual case (8-bit, unkeyed) that is wasted branching on every pixel. My plan is to return early when `!deep && !keyed`. Inside that branch, each row picks one of three tight loops. With identity gamma and no alpha plane, it packs 0xFF000000 plus the red, green and blue bytes directly. With identity gamma and an alpha plane, it takes alpha from `AlphaScanLine`. Otherwise it goes through `Argb` with `gamma.Map8` on each channel, using alpha 255 when there is no alpha plane. I keep the 16-bit and keyed cases on the existing general loop rather than specializing every combination, because they are rarer.

The risk is drift from the general path. The byte order (src[2] is red, src[0] is blue), the alpha source, and gamma mapping must match what the existing loop produces. I still need to check that the general loop applies gamma through `Map8` the same way, and whether it treats the alpha plane the same way. A test should convert 8-bit RGB images through each of the three branches (opaque, with alpha plane, with a non-identity gamma) and compare every pixel against the general path's output. It should also confirm that keyed and 16-bit images still take the old path.